With -O -J, a URL whose path ends in '/' (or '.' or '..') is refused up front as naming no file, even when the server's Content-Disposition would supply a name. curl accepts such URLs and uses the header's name, so we should too. When neither the URL nor the answer gives a name, it should fail cleanly.

Today PlanJobs takes RemoteName(job.url) for -O, and when that is empty it throws a UsageError before any transfer starts. -J never gets a chance to name the file. The fix is to let such a job go ahead when -J is on and no continue-at is requested. The job gets a placeholder path in the output directory and a flag on Job marking it unnamed. The placeholder is only ever the temporary file. If the answer gives a name, RunOwnFile renames to it as it already does. If it gives none, RunOwnFile discards the output and returns the write-error code with a clear message, so no stray file is left. I'd rather use a placeholder than defer path planning, because all the existing temp-file and rename machinery keeps working. The --parallel duplicate-path check must skip unnamed jobs, since several would share the placeholder.

The curl-compat test gets a per-row URL path, defaulting to the old one. Two new rows pin down the behaviour: "/d/" with a filename header, and "/d/" with no header. Each compares the exit codes and the directory listings against real curl.